The audio thread still locks a mutex on every block. The instrument's MIDI clock is guarded by a critical section that sendClock takes while processing. Block processing must neither allocate, free nor lock a mutex. The aim is to avoid priority inversion and stalls in real-time hosts, and to let tests assert zero mutex locks per block.

Right now processorLock is a juce::CriticalSection. sendClock takes it on the audio thread through a juce::ScopedLock, and prepareToPlay and releaseResources take it too before they set the clock ticking. On this platform a CriticalSection is probably a pthread mutex, so every block counts a pthread_mutex_lock. The block-processing test now checks for no mutex locks, so that test would fail. The critical sections are tiny: setting the ticking flag, reserving the clock buffer, generating clock messages. A juce::SpinLock fits, because contention only comes from the rare prepare or release calls.

The change is to switch the member type in the header and update its comment. The three scoped locks become juce::SpinLock::ScopedLockType. Nothing else in the locking logic needs to change. The tests should pin down that sendClock, with an output open or closed, makes no mutex lock across blocks. They should also check that spin locks themselves are not counted.